When picking a row from a reference table (F3 or the database list), or a code from the auxiliary menu, the texts always pass through as Windows-1250. A reference table in another code page therefore shows garbled letters in the list, and copies garbled letters into the open table. Picked texts should be displayed correctly and should arrive in the open table's code page.

Right now RowList::load reads the file with TableFile set to Windows1250 and records nothing about the code page. The PickedRow it hands back carries only the layout and the values. So the dialog has no way to know which code page the cells are in, and the copy step cannot convert them. I plan to give load a fallback code page, which will be the open table's, because the tables of one office share one. When the header's language driver names a code page through TableCodePage::fromLanguageDriver, that one wins. The result goes into codePage_, and picked() stamps it onto the PickedRow. The read itself stays on Windows1250, since only the interpretation of the bytes is changing here.

I also set codePage_ right at the start of load. That way a failed read still leaves the list with the fallback, and the empty dialog opens with a sensible code page. Callers also need changes: QtPickDialogs passes the dialog list.codePage(), and PickCommands converts each value to the model's code page before it writes it. Tests should check that a header's language driver overrides the fallback, that an unknown driver falls back, and that a failed load keeps the fallback.